The editor headers and sources use an inconsistent brace and line-wrapping style. Class braces sit on their own line, and some declarations run past the column limit while others wrap early. The code should follow one formatting convention, with no behavior change, so diffs stay clean and reviews stay focused.

In this header, myVST3Editor2 opens its class brace on the line after the declaration. The constructor and the open override each sit on one long line. Other editor files have the same pattern, including VSTGUIEditor, VST3Editor, the delegate classes, the knob classes and AGainController. Some declarations there, such as verifyView and findParameter, are wrapped narrower than needed. The style looks like a looser or older formatter setup, probably with Allman-style class braces and a different column limit. I want to re-run the formatter across the project with one configuration: class braces attached, a wider column limit, and continuation lines aligned to the open parenthesis.

Editing only this file would leave the rest out of step, so every affected file changes together. In this file, the class brace moves up and the two long signatures wrap at the parameter list. Nothing else in the file changes: signatures, default arguments (kDefaultNative) and override markers stay exactly as they are. Function bodies in the other files keep their brace on its own line. The DEF_INTERFACE line inside the macro block loses its extra indent, which the formatter does on its own. There is nothing to test beyond the build succeeding and the formatter's check reporting no differences.